The "Remove from DB" command has two problems. First, it only works on the one file the viewer shows, even when several files are chosen in the list, while "Add to DB" is meant to take the selection. Second, it removes the database entry straight away, with no question asked. It also sits on Alt+D, and Alt+letter combinations are how the menus open, so a slip of the fingers can throw away a file's keywords and description. The wanted behaviour is this. Both commands act on every file chosen in the visible list. Removal asks first, and No is the default answer. The shortcut no longer clashes with the menu keys.

Right now addCurrentFileToDatabase looks only at mCurrentFile, which is the file the viewer has loaded. It bails out when that is empty. Then it either inserts that one file or looks up its FileID and calls removeFileRecord_FileID, and there is no confirmation at all. The main window now keeps a selection context for the shown page, and selectedFiles() already returns the chosen files, or the current one when nothing is chosen. It skips archive members and pages whose rows are not files. So I use that list instead of mCurrentFile. The viewer's file and the list's choice can differ, for example after clearViewer or on a page that shows nothing, and that makes mCurrentFile the wrong source anyway.

For adding, I loop over the files inside a single runCatalogCommand. I keep going after a failure and report whether all of them succeeded, so one bad file does not stop the rest. For removing, I resolve FileIDs before asking anything. Files not in the database are dropped quietly. If none remain, I tell the user that the first file is not in the database, which keeps the old message. The confirmation goes inside runCatalogCommand, ahead of the removals. It names the first chosen file when one file is to be removed and gives a count when there are several, and it says outright that keywords and descriptions are lost while the file on disk stays. No is the default button, so a stray Enter does nothing. The removal loop stops at the first failure. The lambdas capture files and fileIDs by reference. I expect runCatalogCommand runs its callable before it returns, but I should check that rather than assume it.

Alt+D clashes with menu mnemonics, so I move the shortcut to Ctrl+Shift+D. I still need to check that nothing else in the command table already uses that combination, and that any help text or key listing that mentions Alt+D gets updated.

Tests should cover these cases. A multi-row selection in the Database list adds or removes every row. Answering No, or taking the default, leaves every record in place. Mixed selections remove only the files the database knows. A selection with no known files gives the "not in the database" message and never asks. An empty selection gives "Please select a file first." The singular and plural wording of the question should also be checked.